The main menu's "Cambio masivo de una cuenta" item does nothing useful today. It only reports that the function is not available. Users need this menu entry to open the mass account-change screen so they can reassign a ledger account across existing records from the main menu.

Right now TMenuPrincipal::Cambiomasivodeunacuenta1Click just calls FuncionNoDisponible(), the same stub that Buscarregistro1Click and Buscarenlainformacinpresupuestal1Click still use. The feature has a form now, frmCambioMasivoCta, declared in ledger/FrmCambioMasivoCta.h. So the handler should open that form instead of showing the "not available" notice. The other ledger forms (FrmRenombrar, FrmRenumerar, FrmVerImp) are included from the ledger/ directory, so I'm adding the new header next to them.

I'm using the existing Abrir(frmCambioMasivoCta, Form) helper rather than building and showing the form by hand. That keeps the owner and opening behaviour the same as the other menu entries, and it is probably where the open-company handling lives. I still need to check how Abrir behaves when no company is open. The two search handlers keep their stub. A test should pin down that clicking the menu item opens frmCambioMasivoCta and no longer triggers the unavailable message.